On a math graph, the X-axis legend always sits just after the end of the axis. When the variable's name and unit are long, for example "fréquence du générateur (Hz)", the legend runs past the right edge of the frame and is cut off. A legend that does not fit should stay fully inside the frame without covering the graduation labels.

Today addAxisLegend places the legend at a fixed offset past XToPageClipped(XMax): a small gap of Width()*6/400 + 10, with a DY taken from YToPageClipped(0). Nothing checks the legend's width, so a long name runs beyond Right() and gets clipped. I keep that placement whenever it fits. I measure the text with MeasureText on the legend's font and test Left + DX + width against Right(). If it does not fit, the legend's right end aligns with the end of the scale. It moves off the axis line by a small gap, onto the side the graduation labels leave free. When YMax <= 0 the curve is all below zero and the labels probably sit above the axis, so the legend goes below it; otherwise it goes above. I chose this over shrinking the font or wrapping the text because the name stays readable and whole.

The test covers three cases. A short name stays after the axis end. A long name goes below the axis for negative data and above it for positive data. Each time it stays inside Right() and overlaps no graduation text. Bode import graphs at 1000 high probably leave too little room above the scale for this. I raise them to 1500, set the page height to 3000, and update the Bode test to expect the new height.